Showing search results is slow when a search finds very many notes. The list of tens of thousands of titles is built from every title read up front, which costs most of the search time. The results list should appear almost at once, with each title still opening the exact note it names.

Today ResultsList shows its titles through a QStringListModel. setTitles takes a QStringList that NoteStore::readFoundTitles fills by reading the title of every row found. That already beat one item widget per entry, but building a string per title still takes most of the search. Only a screenful is ever visible, so the fix is a model that holds what the store found and reads a title only when the view asks for that row. I plan to use a FoundTitlesModel fed from a FoundNotes that the store hands over, and to drop the string list. Keeping the string model and just reading faster would leave the per-title cost in place.

In the header, setTitles takes a const FoundNotes&, m_titles becomes FoundTitlesModel*, forward declarations replace the QStringList include, and the class comment changes. In the source I also need setUniformItemSizes(true), or the view reads every title to measure rows. Callers such as the dialog's fillList and the tools change their type. The store's search now fills FoundNotes through both engines. Tests should check that selectedTitle still returns the full text with line breaks, that setTitles clears the selection, and that titles read before a failure stay listed.